The scripted test terminal does not act like a real one. It scrolls every frame by the full count and fills the rows that come in with default cells. It builds its screen without knowing how many of the user's rows sit above the cursor at start. It also ignores frames that erase cells to the terminal's own colours. Tests cannot see how these frames really behave, and they cannot tell what kind of key wait each read asked for.

Right now take_frame scrolls the terminal copy by frame.scrolled and fills the new rows with Cell{}. Then it copies every changed span cell by cell and skips the right halves of wide glyphs. Frames now carry more than that. When a frame is repainted, only the user's own rows really leave, so the count to scroll is frame.user_rows_scrolled and not frame.scrolled. A span can also be marked erased, meaning those cells were blanked in the terminal's own colours and the program never wrote there. So I scroll with std::nullopt, which makes the new rows unknown, and I hand erased spans to terminal.forget_cells instead of copying them. The fuzz target's own take_frame gets the same rules, so the two stay in step.

The Screen constructor now takes a count of user rows. ScriptBackend has to build its terminal from the found window and user_rows_at(found.cursor), the rows above the starting cursor. I still need to check that helper and where it is declared. take_keys should record every KeyAsk in asks_ so tests can check how reads waited. A test should cover a repainted frame scrolling only the user's rows, an erased span leaving its cells unknown, and the recorded order of asks.